The four fixed short-code decoders (Kasami–Rudolph Golay, Meggitt, the (15,7) threshold decoder and the (7,3) majority decoder) take the whole ModelState, but all they touch is the received word and the decoded word. That hides what they actually depend on. It also makes them awkward to test or reuse on buffers that live outside the model. They should take just the received bits and the output bits.

Right now each decoder takes a ModelState& and only reads m.rxWord through PackReceived, or directly in decodeMajority73, and only writes m.decodedWord through StoreDecoded or the Golay loop. n and k are built into each function, so nothing else in the state is needed. I'll pass the two buffers as fixed-extent spans of kMaxWord + 1 bytes, const for the received word. That keeps the 1-based indexing and the length in the type, and it means no std::vector or raw-pointer plus length pair has to be handed around. Inside the file, aliases for the two span types keep the signatures short. Since PackReceived and StoreDecoded only use those two arrays, they take spans too.

The call sites in the chain step wrappers move to passing m.rxWord and m.decodedWord. This probably follows the same reshaping of encodeCyclic and decodeSyndrome, which needs a look alongside. The test table can hold a plain function pointer in place of std::function<void(ModelState&)>. Tests should still show that the non-Golay decoders clear positions k+1..n after the output is prefilled with ones. They should also show that the Golay decoder hands on all 23 corrected bits.